The comment above RecorrerFacturacion has a line broken off early, "Both are called on the calling", and the sentence resumes on the next line. The text reads unevenly and looks half-edited. It should be reflowed into evenly filled lines, in step with the matching comment on RecorrerEstudio, without changing what it says.

The comment that documents RecorrerFacturacion explains how `alEmpezar` and `porBloque` are called, what Hilos::Dos does, and what the error means after a partial read. Its content is right. The only problem is layout: one line stops after "called on the calling", and the sentences after it are pushed onto lines of uneven length. The comment on RecorrerEstudio in the other header has the same kind of break after "in order;". I am fixing both together so the two descriptions stay alike.

I am only re-wrapping the lines to the width the surrounding comment already uses. Every word and sentence stays the same, so the description of threading and error behaviour does not change. No declaration or signature changes, so nothing that calls these functions is affected and no test needs to change. A build is not enough to confirm that only comment text moved.